The tag command's handler has become one long function. It reads the arguments, checks the text limits and the genre, probes the file to decide whether to overwrite or append a tag, and then writes and reports, all in one body. That makes it hard to read, review or change one step without disturbing the others. Split it into clear, separately readable stages. Behaviour must stay exactly the same: the same usage errors, messages, exit codes and output for every input. The command-line interface does not change at all.

Right now cmdTag owns every local: path, the texts array sized to kTextOptions, genreArg, add, genre, tag, mode, and the write result, which is named w. Parsing, the CP932 byte-limit and year checks, genre lookup through parseGenre, probing with audio::probeFile, the choice between Overwrite and Append, and the final writeSingleFileTag all sit in one run of code. Each stage already ends in an early return through fail, so the seams are easy to find.

My plan is to put the words the user typed into a small struct, TagWords, holding path, the texts, genre and add. Three helpers in the anonymous namespace work on it. parseTagWords loops over the arguments. checkTagWords applies the limits and turns the genre into a number. startingTag probes the file and picks the starting record and mode. Each returns an int exit code, kExitOk on success, so cmdTag can chain them with `if (int code = ...) return code;`. This only works if kExitOk is zero; I will confirm that before relying on the truthiness test. I considered having the helpers return optionals, but fail already returns the code along with the message, so passing the code through keeps every message and exit status exactly as it is. Outputs go through reference parameters, which matches how the values are used afterwards.

I will rename the raw genre string from genreArg to genre inside the struct. The parsed number stays a separate std::optional<int> genre in cmdTag. The write result is currently called w, which would clash with the struct, so it becomes r. Inside startingTag and at the end of cmdTag I bind a const reference, path, to *w.path so the message text reads as before. The anonymous namespace's closing brace moves below the new helpers so that they stay internal.

There are a few edge cases to keep straight. parseTagWords must still fail with kTagUsage when no path is given, and only then return kExitOk. The missing-value check for value options sits in lines I am not changing and should behave as before. mode now has to be initialised in cmdTag to Overwrite, since it is declared apart from the function that assigns it, and compilers may warn otherwise. Every successful path through startingTag assigns both tag and mode, and every failing one returns before they are used. The order of checks must not change: text limits before genre, and both before the file is probed. That way a bad --year is still reported without touching the file. The type ranges remain the same: isTaggedMpeg overwrites, 50 through 57 requires --add, and anything else is refused.

As far as I can tell nothing else needs to change for this. Callers see the same cmdTag signature. Alongside this, cmdAdd is being split in the same style, with parseAdd and probeForAdd, so the command code ends up consistent.

Tests should pin behaviour rather than structure. Cover no file, two files, an unknown option, --year with five digits, a title over 30 CP932 bytes, an unknown genre name, an untagged MPEG file without --add (the "--add adds one" message) and with it ("tag added"), a tagged file ("tag updated"), and a non-MPEG file. For each, assert the exit code and the message text, and that the file is untouched whenever the command fails.